The screenshot flow for the repair screens goes wrong in two places. The progress capture sometimes shows the finished state instead of the progress state. The summary dialog now expects a repair outcome rather than a bare count. Both screenshots should again show their intended state.

In FlowScreens, the repair window is pumped for about 700 ms with PeekMessageW, and every message it finds is dispatched before the progress screenshot is taken. The run is empty, so when the window's own WM_TIMER fires, the handler probably sees the run has ended and moves the UI out of the progress state. The capture then shows the wrong screen. I keep the pump running so that painting and layout still happen, and I skip only WM_TIMER messages addressed to repair.hwnd(). Any other timer messages, such as ones for child windows, are still dispatched. A short comment will explain why. I chose this over shortening the wait, because a shorter wait would only reduce the chance of the race and would not remove it.

CResultStatus::Open now takes a RepairOutcome, not an int. I need to fill one in that matches the old case: handled set to 3 and three not_repaired entries, so the summary shows items that were kept back. The screenshot test should confirm that flow-repair-progress.png shows progress and that the summary shows three items not repaired.